The INDI client hands out a pointer to a stored property through `Propriete`, but that pointer is not reliable. Properties are kept in hash tables, so when the server defines another property or device, stored entries can move and a pointer held by a caller may end up reading the wrong data. Callers that look up a property and keep it across later events need it to stay valid until that property is deleted or the connection ends. The list from `Telescopes()` should remain sorted, and property updates should keep their current behaviour.

Right now `proprietes_` is a `QHash` of device names to a `QHash` of property names to `Vecteur_Indi`. `Propriete` returns `&*p` into the inner hash. A hash table may rehash when entries are inserted, and it may also detach. When that happens, the value can move to a new address. The client inserts into both levels whenever the server sends a new definition, so a pointer taken earlier can go stale just because some unrelated property arrived. The tracking code is the kind of caller that holds on to a property, such as the track state of a mount, while other traffic flows. The contract has to hold while properties come and go.

The fix is to store properties in a container whose elements do not move. The obvious candidate is `std::map` at both levels. Its nodes stay where they are when other keys are inserted or erased. Erasing a key invalidates only that element. Because the inner maps live inside nodes of the outer map, a pointer into an inner map also survives when other devices are added. I could have kept `QHash` and stored values by pointer, for example with `std::unique_ptr`. That adds indirection and ownership code for no gain. `std::map` gives stability directly. Lookups become O(log n), but `Nombre_Maximal_Appareils` and `Nombre_Maximal_Proprietes` already bound the sizes. A side benefit is that iteration follows key order. `Telescopes()` can therefore drop its explicit `noms.sort()`, and the header comment should now say the list is sorted. The header also needs `<map>` in place of `<QHash>`, and a comment on `Propriete` stating how long its pointer lives.

The rest is translating the API. `constFind`/`cend` become `find`/`end`, and `it.key()`/`*it` become the structured binding `[appareil, proprietes]` and `->second`. `contains` becomes `count`, and `remove` becomes `erase`. `insert` becomes `emplace(...).first`. With `std::map`, `insert` would silently keep an existing value, but the branch only runs when the name is absent, so `emplace` is equivalent here. In `Traiter` the emitted reference becomes `p->second`.

While I am in `Traiter`, I am moving the merge of an incoming vector into a small helper, `Mettre_A_Jour`. The current code copies state, message and definition flag, and patches matching elements. Then, if the vector is a definition, it overwrites all the values anyway. The helper checks `definition` first. A definition replaces `valeurs` wholesale, while an update only touches elements already known by name. The result is the same as today, only without the wasted patching pass. Elements in an update that the stored property does not have are still ignored.

There are edge cases to check. A deletion with an empty name erases the whole device node, which invalidates every pointer into it, and that matches the new comment. The deletion path uses `proprietes_[appareil].erase(...)` only after `count` confirms the device exists, so it does not create empty devices. On an update, I reassign the existing vector's fields in place rather than replacing the node, so the pointer stays valid and sees the new values. `Finir` presumably clears the map on disconnect, which ends validity. I should check that it does.

A test should take a pointer from `Propriete`, then have the server define many further properties on the same and on other devices. The pointer must still read the right values after a later update of that property. Another check: `Telescopes()` comes back sorted without any explicit sort. Updates also need pinning. A partial update changes only the named elements, while a redefinition replaces the element list.